The `sheet` command of vellicam-cli can only write image files (JPEG, PNG, PPM). Some users print through shops or services that want a PDF at the paper's real size, so they have to convert the file by hand. An output name ending in .pdf should produce a one-page PDF the size of the chosen paper, holding the sheet's JPEG at 300 dpi. Such a PDF should count as one of the program's own sheets, so a later run may replace it, just as it replaces JPEG sheets today.

Right now RunSheet calls CheckOutputName(out), which presumably refuses any extension it cannot map to an image format. After composing, it calls WriteOutput with the JPEG quality, the layout's resolution and kSheetMark. The help text says only JPEG sheets carry the mark. A .pdf name is refused before any work is done, so nothing is written.

I plan to decide the format from the name first. IsPdfName selects PDF. Any other name must still give a known FormatFromExtension, and the usage message now lists .pdf next to .jpg, .jpeg, .png and .ppm. For PDF I call WriteSheetPdf with the same JpegOptions the JPEG path uses. That keeps quality, resolution and mark identical, since the PDF embeds that same JPEG. It also needs the paper size from PaperSizeForId(args.Value("paper")), because the page must match the paper. A failed write raises an IoError that carries the returned message. I'd rather not route PDF through WriteOutput, because it describes a page and not a pixel format. The preview path still goes through CheckOutputName unchanged.

Replacing an existing file has to keep working. IsMarkedSheet now also accepts IsMarkedSheetPdf, where the mark sits in the Producer field, so the help text should say that sheets carry a mark, without limiting it to JPEG. Batch output gets a --format jpg|pdf option with SheetNameIn, but that is separate from this command. Tests should pin down several things. A .pdf output succeeds, and its page size follows --paper. An earlier PDF sheet is replaced, while a foreign .pdf is refused. An unknown extension still gives the usage error with the new list. Upper-case .PDF is worth a check too, depending on how IsPdfName compares.